Fetching the install-files listing (get_install_files_information and get_print_install_files_information) fails or strains memory on large trees. The whole reply has to fit under the general 32 MB reply bound, and it is held as text and as a parsed tree at the same time, even though a listing of about 200,000 files is already some 25 MB. Large listings should be accepted up to a higher, separate bound, without keeping the whole reply in memory. Faults, HTTP error statuses and malformed replies must still be reported exactly as before. Separately, callers that download a file in chunks also need the reply's ETag.

Today both listing operations go through `call()`. It appends every arriving chunk to a `QByteArray` and refuses the reply once `reply.size() + bytes.size()` exceeds `MaxReplySize`. `interpret()` then parses the bytes into an `XmlElement` tree and picks out the response element, and `objectResult<dir_info>` turns the result element into a `dir_info`. So at the peak, the raw text and the full tree sit in memory together. The single 32 MB bound was chosen with "a few megabytes" of listing in mind, which real trees now exceed.

Simply raising `MaxReplySize` would let every operation's reply grow that large and would keep the double copy. Instead I want a separate path for listings: a reader that is fed chunks as they arrive and builds the `dir_info` directly, probably called `ListingReply`, with `feed()`, `finish(failure)` and `takeListing()`. It gets its own limit, `MaxListingSize` of 64 MB, while `MaxReplySize` stays at 32 MB for everything else. In `callForListing` the bytes are never kept, so the size check runs on a running `qint64` count rather than on a buffer's size.

Error reporting must not drift between the two paths. The order in `interpret()` matters. A SOAP fault explains itself whatever status came with it, since .asmx services send 500 and some stacks send 200. Next, a non-2xx status beats the parse error of an HTML error page. Only after that is a parse failure raised. I'll lift that logic into a free `judge()` that takes an optional document and a parse-error string. `interpret()` then calls it, and so does `callForListing()`, which passes whatever `finish()` hands back. For the listing, `judge()`'s returned element is unused; it is called only to raise. The reader therefore still has to keep enough of the envelope, the Fault or the response wrapper, for `SoapEnvelope::isFault` and `responseElement` to work on what `finish()` returns. The same goes for the "larger than" message: a small `checkReplySize(size, limit, operation)` helper serves both `call()` and `callForListing()`, so the wording stays identical and only the limit differs.

Once both listing methods use `callForListing()`, `objectResult` has no callers left and goes. The header needs `MaxListingSize` plus a note that `MaxReplySize` no longer covers listings.

While I'm in here, chunked downloads need the ETag of the get_stream reply, so a caller can tell whether the file changed between chunks. `PendingStream` probably already exposes `etag()`. I'll add a `get_stream_into` overload that takes a `QByteArray &etag` and fills it after the pump loop. The existing override then delegates to it with a throwaway variable, so there is one implementation.

Tests should show that the streamed reader and the tree path agree. For the same reply, fed in pieces of various sizes including one byte at a time, both should give the same `dir_info` or the same failure text. That covers nil and missing results, faults and malformed XML. The listing-failure rows also need updating. The over-bound row has to exceed the new 64 MB limit and expect the message naming that limit, and the old element-count row should be revisited against the streamed reader. A listing of many files should now come through intact, which a recursive file count can check. I'd also cover UTF-16 bodies with and without a BOM, because a streaming reader has to handle the encoding itself. Finally, I'd check that a fault sent with status 500 still surfaces as the fault rather than as the HTTP error.